The pool should check whether a connection has been left inside a transaction without running anything extra on the connection's thread at acquire time, and it should drop such a connection as soon as it comes back. Otherwise the connection holds its write lock and blocks every other writer while it sits idle. Separately, after a large write, the write-ahead log stays at its largest size until the last connection closes. The pool should notice this and shrink the log while requests keep running.

Today ConnectionPool::acquire calls fitForReuse, which sends a whole job through Connection::run only to read sqlite3_get_autocommit. By then the connection has sat idle, maybe still in a transaction and holding its locks, so the check comes too late. The connection's own serve loop already runs each job on its thread. That loop is the cheapest place to note, after each job, whether the transaction is still open and whether the WAL is past a bound. So in this header I add a walBound option to ConnectionOptions, as a std::int64_t in bytes where 0 means never, which is why I include cstdint. I also add two flags, filled under mutex_, with const getters leftInTransaction and leftWalPastBound. mutex_ becomes mutable so the const getters can lock it.

The pool then reads the flags in giveBack instead of testing on acquire. It retires a connection that is still in a transaction, and sets a checkpoint-wanted mark when the WAL is too large. Because the flags are written by the serving thread before run() returns, the caller always sees the values from its own last job. Tests should pin down three things: a connection given back inside BEGIN is closed rather than reused, a write past walBound leads to truncation, and a walBound of 0 never flags the log.